When the media probe describes a stream, it gives width, height, sample rate, channels and duration. It says nothing about frame rate or the aspect at which the picture is displayed. Tests and callers checking the DVD MPEG-2 output need both, for example to confirm the encoded stream runs at the intended rate and has the right display shape.

Today `describe` copies a few codecpar fields and the duration into `MediaProbe::Stream` and stops there. I'm adding `frameRate` and `displayAspect` to the struct, both defaulting to 0.0, and filling them in here. For the frame rate I prefer `avg_frame_rate` and fall back to `r_frame_rate`. I only accept a rational whose numerator and denominator are both positive, so a 0/0 or 0/1 leaves the value at 0 ("declares none") and never produces a division by zero or NaN.

For the display aspect, the pixel aspect can sit on the stream or on codecpar. Demuxers fill one or the other, so I try the stream first, then codecpar. If neither is valid I treat pixels as square. I multiply by width/height only when both are positive, which keeps audio streams at 0. A test should pin a 4:3 versus 16:9 anamorphic DVD stream and an audio stream's zeros.